When a WindowsInterface is built without a platform delegate of the caller's, it has no platform services at all, so nothing carries work back to the UI thread. Starting a timer from another thread therefore touches native timers off the window's thread. Without a caller delegate, the interface should use the Windows services. A timer started on any thread should then run on the window.

Today WindowsInterface passes whatever delegate it gets straight to UserInterface. The default is nullptr, so a plain WindowsInterface has no delegate. Its WindowsTimer::apply calls control->startTimer/stopTimer on whatever thread changed the property. Native timers belong to the window's thread, so a start from a worker never lands correctly. The fix is for the interface to own a WindowsPlatformDelegate and hand it to UserInterface when the caller gives none. The delegate has to exist before the UserInterface base is constructed. A member would be built too late, so I put it in a private base, WindowsDelegateHolder, listed before UserInterface. Its constructor and destructor live here, where WindowsPlatformDelegate is complete. In the constructor body I call setInterface(this). The delegate stays reachable through windowsPlatform() even when the caller supplies its own.

With that in place, the timer can post itself back to the UI thread through postEvent and redo apply in componentNotification. The test should start a timer from a std::thread and check that the timer count is unchanged until the message loop is pumped. After pumping, the count should go up and the timer should fire.